Names from the disk and the tools are wrapped in invisible marks that keep them in place among the surrounding text, probably against bidirectional reordering. When an elided label splits such a text over lines or cuts the last line short, a name can be broken and its marks left unpaired, so that line shows out of order. Screen readers also read the marks. Each drawn line should keep its names in place, and the accessible name should read as plain text.

In `endElided`, the text is laid out with a `QTextLayout`. Every line except the last is taken as `text.mid(textStart, textLength).trimmed()`. The last line is the rest of the text, passed through `QFontMetrics::elidedText` with `ElideRight`. Each piece is then drawn on its own. A line boundary can fall inside a marked name, so one line gets the opening mark and another gets the closing one. The plain elider can also drop a closing mark along with the cut tail. Either way the placement breaks. `setText` also passes the marked text straight to `setAccessibleName`.

My fix is to cut each line through a helper that knows about the marks and keeps them whole for a line that starts or ends inside a name, and to elide the last line with an in-place elider instead of `elidedText`. The in-place elider is the same one the list delegates switch to, so all of them stay consistent. The helper needs offsets into the original text. I can't keep `trimmed()`, because it returns a new string and loses those positions. Instead I move `start` and `end` past whitespace by index. The `start < end` and `end > start` guards let an all-space line become empty instead of overrunning. The accessible name gets the marks stripped.

Tests should cover:
- a name wrapped across two lines comes out balanced on each line;
- an elided last line keeps its marks;
- leading and trailing spaces are still trimmed;
- the accessible name carries no marks.